When the program is started again with a calendar file, the running window opens that file at once, even while one of its dialogs is open. The dialog, such as the properties dialog, then hands its settings back to a calendar that has already been replaced. A handed-over file should wait until any open dialog is closed, and only then be opened.

Today OpenFromAnotherStart calls ComeForward, then asks the document whether unsaved changes need saving via CheckSaveNeeded, then calls OpenCalendarFile straight away. Nothing checks whether a modal dialog of the window is open. A dialog like the properties dialog works on the calendar as it stands and writes its settings back to the page when accepted. So opening a new file underneath it swaps the calendar out from under it. I also don't want a save prompt to pop up over an open dialog. The window should still come forward at once. Only the opening should wait.

I'll split the opening into a private helper, OpenWhenNoDialogIsOpen. It checks QApplication::activeModalWidget(). If a modal widget is active, it re-schedules itself through a 250 ms QTimer::singleShot bound to this, so the timer dies with the window. When no dialog is open, it runs the existing save check and opens the file. I prefer polling to hooking each dialog's close, because it covers any modal widget without touching the dialogs. The header comment on OpenFromAnotherStart needs to mention the wait.

The test shows an application-modal QDialog and hands over a file. After 600 ms it checks that the current file is unchanged. It then closes and deletes the dialog and uses QTRY_COMPARE to wait until the file is opened. Finally it checks that the title shows the file name and that no unexpected message appeared.